The CHM wizard test no longer builds against the reorganised application code. Command ids and the text helpers have moved out of the app area into a shared common area, and the main window no longer offers a ProjectBar() accessor. Other tests, such as the EPUB wizard and main-window tests, have already been brought up to date. This test needs the same treatment, so that it compiles and keeps checking the same behaviour: the wizard acts on the selected page's project, refuses empty projects, cancelling shows nothing, and the book name takes no second extension.

This test class drives CMainFrame through the CHM wizard. It pulls in "app/CommandIds.h" and "app/Text.h", and every time it needs the project tree it calls m_pFrame->ProjectBar(). The frame has been slimmed down: the command ids and text helpers now live under common/, and the ProjectBar() accessor is probably gone from CMainFrame. Nothing in this file builds against that. The sibling tests show the new shape. The EPUB wizard test includes "common/CommandIds.h" and "common/Text.h" and reaches the bar with m_pFrame->findChild<CProjectBar*>().

I could add a ProjectBar() accessor back to the frame just for tests. That undoes the point of slimming the frame, and the other tests have already settled on findChild. The bar is a widget child of the main window, so findChild<CProjectBar*>() reaches it without any extra API. I'll use the same form here so all the wizard tests read alike. I'll also keep "app/MainFrame.h", because this test still builds a real frame and calls OnCommand, UpdateCommandStates and Action on it.

The places to fix are addProject, where EnsureRoot and AddProject are called, and the selection calls. Those are SelectNode in bookNameTakesNoSecondExtension, commandUsesTheSelectedPagesProject, projectWithoutPagesIsRefusedAfterTheWizard and cancelShowsNothing, plus the Tree()->clearSelection() and setCurrentItem(nullptr) pair that greys the command. I'll write findChild inline at each site, the same way the sibling tests do. A small local helper would be tidier, but inline matches what has already been done elsewhere.

One edge case is findChild returning the wrong object or nullptr. It finds the first match by type. That is correct only if the frame holds exactly one CProjectBar, which is probably true but worth a glance. If the lookup failed, the tests would crash on a null pointer instead of failing an assertion, which still makes the fault visible. The cmd::ID_MAKE_CHM references and toQ should resolve unchanged from the new headers. I'll check that the common/ headers keep the same namespace and names. Other parts of this file, such as finishWizard, still need a look for any frame accessor I haven't hit yet.

The tests themselves should pin down the same things as before. The command is enabled when a page of a project is selected and greyed when nothing is selected. The wizard runs against the project of the selected page, not the first project. A project with no pages is refused after the wizard. Cancelling leaves no messages. A typed name already ending in the extension does not gain a second one. The expectations stay as they are. Only how the test reaches the tree and which headers it includes change.

Once it compiles, I'll run the whole suite to make sure the findChild lookups resolve at every call site, since a missed one would show up as a crash rather than a build error.